The movie writer benchmark only times our own writer, which always encodes the panorama's tiles with one fixed set of Cinepak choices: three strips per frame at quality 768. We have no way to see what other encoder settings would cost or gain, such as the strip count, codebook iterations, empty-codebook skipping or quality, in processor time, picture quality and file size. The benchmark should get a `--options` mode that encodes the tiles of the 3020 x 712 panorama under a list of such settings and reports the figures for each. That would let us judge whether the writer's choices are right.

Right now `benchSize` does two jobs in one loop. For each of `kRounds` rounds it writes the upright source picture with `output::writeQuickTimeSource` and then builds the movie with `saveAsQvr`. Around each step it repeats the same bookkeeping: take the steady clock and `cpuSeconds()`, run the work, then lower `wall` and `cpu` in a `Timing` to the smaller value. The bench only ever measures our writer with its fixed settings. `main` accepts either no arguments or `--cores N`.

I want a second mode that reuses the same prepared picture but hands the encoding to FFmpeg's own command line. That way each Cinepak option can be tried without changing the writer. To share the preparation, I'll pull the timing bookkeeping into a small `keepBest` template that runs a callable and lowers the best times. The source preparation moves into `prepareSource`, which returns the size as saved, turned upright. `benchSize` then shrinks to calling these two. It keeps printing the same dimensions, because the upright size is just the source size with height and width swapped, which is exactly what the old print did by hand. The degrees argument to `saveAsQvr` becomes a plain 360, since the panorama view is always built with a full `2 * kProgramPi` field of view. That assumes `movieDegrees` maps that value to 360, which I should check before dropping the call.

For the options mode, I feed FFmpeg raw frames instead of the JPEG, so every setting starts from identical pixels. `writeRawTiles` decodes the prepared picture and walks its rows in BGR order, swapping each pixel to RGB for `rgb24`. It only keeps `rows.height / kTiles * kTiles` rows, so a height that doesn't divide evenly can't leave a partial frame. The frame size given to FFmpeg is the upright width by `upright.height / kTiles`, and `-g 1` makes every tile a key frame, as the writer's tiles probably are. Quality goes through `-global_quality` as the encoder's lambda plus one. The table records 129 as the equivalent of the writer's quality 768, and lists 257 and 2 for the other two quality rows. PSNR comes from the existing `tilePsnr` against the prepared picture, so those figures are comparable with the writer's.

`cpuSeconds()` measures our own process, and FFmpeg runs as a child. So I read `getrusage(RUSAGE_CHILDREN)` before and after each run, adding the user and system seconds plus microseconds. That only counts children that have been waited for, which `test::run` probably does; I still need to check that. Stdin is redirected from /dev/null so FFmpeg can't stall waiting for a keypress. If a build of FFmpeg doesn't know an option like `-skip_empty_cb`, the nonzero exit code brings a failure line with FFmpeg's output, and the remaining sets still run. This mode does one run per set rather than a best of rounds, which is enough to compare settings. The strip counts of 6 and 12 are labelled as more than old decoders read, so nobody mistakes them for candidates.

`main` detects `--options` only as the sole argument. The usage check now rejects anything that is neither empty, `--cores N`, nor that flag, and the usage text names both modes. The options mode returns right after its table, using the first entry of `kPanoramaSizes`. I need `<span>` for `test::writeFile`, and `<sys/resource.h>` for `getrusage`.

To check it, running without arguments should still print the same columns, sizes and status behaviour as before the refactor. In `--options` mode, the first row, with three strips at quality 129, should give a PSNR close to what the normal mode reports for the writer at the same size. That ties the quality mapping to the writer's quality 768. A bad argument should still exit with status 2.